Every whole-run benchmark (import, export, write-back, rebuild) repeats the same four-line registration chain: milliseconds, real time, one iteration, five repetitions. The copies can drift apart unnoticed. These benchmarks should share one registration setting defined in the common benchmark header.

Across the benchmark programs, each benchmark whose single iteration is a complete run repeats the same chain after BENCHMARK or BENCHMARK_CAPTURE: Unit(benchmark::kMillisecond), UseRealTime, Iterations(1), Repetitions(5). There are eighteen copies across the export, batch, write-back and rebuild files. Nothing ties them together, so changing the repetition count, or adding one benchmark with a slightly different chain, would make the reported medians inconsistent. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*. That lets me put the chain in one inline function, OneRunFiveTimes, in the shared bench header, with a comment saying what it is for and that the report takes the median.

I prefer this to a macro because Apply works the same for BENCHMARK and BENCHMARK_CAPTURE and stays ordinary C++. The header needs benchmark/benchmark.h. Apply would probably also work as a static function, but inline keeps it within the one-definition rule across the translation units that include the header. Registrations with a different shape keep their own chains: BM_ParseSerialize has no Iterations(1), and BM_LwcEncodeLevel has Args. Each run should give the same settings as before, so the printed benchmark list should be unchanged.